Backups of radio images should land in one predictable per-user folder, whichever tool made them: the graphical program or tevra-cli. Today the backup location follows Qt's application data path, so the two tools may keep backups in different places and users cannot find them.

Right now DefaultBackupFolder asks QStandardPaths for AppDataLocation and appends "backups". That location depends on the organization and application names set on QCoreApplication. In the GUI those names are set in main, but probably not the same way, or not at all, in tevra-cli. So the folder differs between the two tools, and with no names set it is not even stable. The folder logic for user data now lives with program_folder: UserDataFolder follows XDG_DATA_HOME when it is absolute, otherwise uses ~/.local/share, with "tevra" appended. I can build on that instead of keeping a second, Qt-dependent rule. The function becomes UserDataFolder() / "backups", I drop the QStandardPaths include, and I rewrite the header comment to say the folder is shared by both tools.

One edge case: backups already written under the old AppDataLocation path will no longer be listed or pruned. That probably needs a note, or a look at whether a one-off move is worth it. A test should set XDG_DATA_HOME to an absolute directory and expect DefaultBackupFolder to be that directory plus tevra/backups. It should also check that a relative or empty value falls back to the home path. The result must not depend on the QCoreApplication names.